The emulated message loop holds a repaint that the window procedure leaves unvalidated for 100 ms before handing out WM_PAINT again. Windows does not do that: as long as the window stays invalid, WM_PAINT comes straight back, ahead of WM_TIMER, and a careless paint handler starves the program's timers. Because of this softening, our program's paint-without-camera-buffer path left the window invalid and nobody noticed. Unvalidated paints should return at once, as on Windows. Tests should also be able to read, from the headless window info, how many WM_PAINT messages a window's thread has taken.

Today, when `GetMessageA` finds a window whose `needs_paint` is set, it stamps `paint_not_before = now + repaint_retry_ms` and returns WM_PAINT. `due_paint` skips windows whose stamp is still in the future, and `next_deadline` folds that stamp into the wait deadline alongside the timers. Every place that raises or clears `needs_paint` also resets the stamp to 0: `resize_client`, `CreateWindowExA`, `InvalidateRect` and `ValidateRect`. The effect is a throttle. A paint handler that forgets to validate gets one message per 100 ms, and timers still run between them.

That throttle is exactly the problem. It makes a broken program look healthy. On Windows, the invalid region keeps generating WM_PAINT, and because paints rank above timers, the FPS timer would never fire. The program test that expects "draws nothing and stays pending" is locking in a behaviour that would hang a real build. I want the emulation to be strict, so that bug shows up here.

The simplest faithful model is to drop the stamp entirely. The window stays marked after its paint is taken, so the next `GetMessageA` call hands out WM_PAINT again immediately, until something validates it. I considered shortening the retry interval instead, but any interval still lets timers slip in, which is the very difference I am removing. With the stamp gone, `due_paint` no longer needs `now`, and `next_deadline` only looks at timers. `queue_idle` still needs `now`, for `due_timer`. `InvalidateRect` keeps waking the queue only when the flag was clear. That is fine: a thread that leaves the window invalid will just keep taking paints. `ValidateRect` from another thread still ends the run by clearing the flag.

Tests need to see how many paints happened, so the window gets a `paints` counter. It is guarded by the core mutex like `needs_paint`, and `GetMessageA` bumps it each time it hands out WM_PAINT. The headless window info must expose it. The program's paint handler probably has to change too, so that it redraws the status strip and validates even when there is no camera buffer. That lives elsewhere and its test needs rewriting. There is also a trap for tests: a storm of paints never lets a thread go idle, so waits like settle or idle-waits would not return. Any test that provokes unvalidated paints must let the handler give in eventually.

The message-loop test should arm a timer, advance the clock so the timer is due the whole time, and have the recorder refuse to validate 50 times. With the clock frozen, it should see 51 WM_PAINTs, the last one validated by the default handling. Only after those should WM_TIMER arrive. The counter should rise by 51 and `needs_paint` should end up clear. The program test should check that a failed camera-buffer allocation leaves the window validated after few paints, and that the FPS timer still counts.